The lane kernel for plain iterations is supposed to give, for every lane, exactly the bits the scalar iteration gives. That fails when the pass from the top meets its maximum below the first index the pass from the bottom computes. The scalar pass from the bottom then runs on to the top, but the lanes stop it at the joint, so the cached outcome for that energy is wrong. Such a lane should be handed back and iterated one by one by the scalar code, while the other lanes of the batch keep their vector results.

Today the pass from the bottom in the batch starts from Y(1) and Y(2), computes Y(3) first, and keeps a lane live while j is at or below that lane's joint. The only way a lane reports trouble is the missed span. It is set for every lane when both_passes finds some pass from the top that met no maximum. Otherwise every lane is treated as finished: the norms are summed and a correction is computed with k clamped to at least 2. A joint of 1 or 2 passes through all of this silently. The loop always stops the pass from the bottom at the joint, which does not match what the scalar iteration does for so low a joint.

A bool cannot carry the new case. For the caller, missed means giving up on the whole round (prefetch_oriented returns false), because the outcome depends on a joint remembered from before. A low joint is different. The outcome is well defined, just not by this kernel, so the caller should compute that one lane with iterate<O> and still cache the rest. I will replace the bool with a small three-valued result per lane: done, no_maximum, low_joint. It is set in run_batch. No_maximum takes precedence and, as before, marks every lane when all_met is false. Otherwise a lane whose b.joint is below the first computed index gets low_joint. I will name that index as a constant and use it in the loop bound as well, so the check and the loop cannot drift apart.

I considered teaching the vector loop to run such lanes to the top. The header already limits the kernel to plain iterations, and this case is rare. Extending the loop would add per-lane end logic to the hot path and would risk the bit-for-bit guarantee. Handing the lane to the scalar code keeps the kernel simple and correct by construction.

Inside the batch, low-joint lanes still go through the shared work. The rescale settling and norm_sums run over all lanes as they do now, and the values they produce for those lanes are simply never used. The per-lane correction loop, though, must skip any lane that is not done, so it never writes an outcome for one. Lanes at or beyond n stay untouched, as before.

Beyond this file, the header needs the enum, the new run signature and a rewritten comment. That comment should say outcome is filled only where the result is done, and explain the condition on the joint. In RadialSolver::prefetch_oriented, a no_maximum result still returns false. A low_joint result calls iterate<O> for that energy and fills outcome[l] from its node, joint and Dcor before the cache insert. Both kernel entry points, run_baseline and run_avx2, just forward the new span.

A test should pick a potential and energies whose maximum falls at index 1 or 2. It should check that the cached outcome equals the scalar iterate result bit for bit, under both the baseline and the AVX2 kernels. It should also run a batch that mixes low-joint and ordinary lanes, to confirm the ordinary lanes are unchanged and the batch is not thrown away. Another case should cover a lane with no maximum sitting next to a low-joint lane, which must still report every lane as no_maximum. A joint of exactly 3 is the boundary: it must stay done and match the scalar result.